When I pass a display on the command line, for example the standard Qt `-display` option, the startup check still looks only at the `DISPLAY` environment variable. With `DISPLAY` unset, the program refuses to start and says no display is available. A display given explicitly on the command line should count.

Right now `main` parses options inside a short-lived `QCoreApplication` and takes `outcome.platform` from the result. It then falls back to `QT_QPA_PLATFORM` and calls `velmora::DisplayCheck::missingDisplay`, passing `qEnvironmentVariable("DISPLAY")` directly. Any display argument the user supplied never reaches that check. So a launch that Qt itself would accept gets rejected with the "missing display" message and exit code 1.

I'll read `DISPLAY` into a local up front. After option parsing, if `outcome.display` is non-empty, it overrides that local, and the local is what goes to `missingDisplay`. This mirrors how `platform` is already handled, just with the environment read first, so the command-line value wins when present and the environment stays the fallback. An empty parsed value must not erase a set `DISPLAY`. The options parser and its outcome type also need to change so they capture the display argument and expose it as `display`. Tests should cover four cases: a parsed display with `DISPLAY` unset passes the check, no display argument keeps the current behaviour, an empty parsed value leaves the environment value in place, and the parser fills in `display`.